When a user types a compression rate, the answer is silently changed. Unreadable text turns into 20, anything above 100 becomes 100, and anything below 20 becomes 20. The user never learns that their input was replaced. The parsed value should reflect exactly what was typed, so that bad input can be noticed instead of quietly accepted.

Right now `compressionRate` reads the leading number from the answer with `common::readLeadingNumber`. It maps NaN to 0 and then clamps the result into the 20–100 range. Since 0 falls below 20, garbage input ends up as a valid-looking 20, and nothing downstream can tell it apart from a real 20. I want the function to return the `readLeadingNumber` result directly, NaN included. Keeping the clamping and adding a separate validity flag would be more machinery than this parsing helper needs. The catch is that every caller now gets NaN or out-of-range values. Those callers probably need to check the range and reject or re-ask, and I still need to look at them.

While here, `confirmationText` is only used inside this file, so I move it into the anonymous namespace next to `native`. Its header declaration and any outside use need checking. Tests should pin down that "abc" gives NaN, "150" gives 150 and "10" gives 10. Any existing tests that expect clamping have to be updated.